Enter, Return and Space on a list in the address-book dialogs (contacts, import, choosing among several names) should run the dialog's command for the current item. Today each dialog handles these keys with its own event filter, and they disagree about Ctrl. The contacts lists always leave Ctrl combinations to the list. The import list runs OK even on Ctrl+Space. This behaviour should live in one shared helper, so every list acts the same way. Ctrl should stay the list's own only where the list can select several items. The keyboard helpers should also follow the camelCase naming the rest of the code is moving to.

Most of the keyboard helpers in this namespace work the same way. Each of them creates a small `Filter` object, parented to the widget it watches, that forwards every event to a handler and consumes the event when the handler returns true. The handler type is a plain function pointer. That works for the existing helpers because their lambdas capture nothing. Activation on keys is different: it has to call back into the dialog (`cmdAdd_Click`, `cmdRemove_Click`, `cmdOk_Click`), so the lambda must capture the callback. That is why each dialog has kept its own `installEventFilter(this)` and key checks, and why the copies have drifted apart.

I don't want to keep patching each dialog's `eventFilter`. I'll widen `Filter::Handler` to a `std::function` with the same signature, move it into the member, and add a helper that takes the list plus a `std::function<void()>`. The header needs `<functional>`, and this file needs `<utility>` for `std::move`. The capture-less lambdas in the existing helpers convert to the new type unchanged. The `Filter` is parented to the list, and the list belongs to the dialog whose `this` the callback captures, so the callback should not outlive the dialog.

The Ctrl rule needs care. The contacts code ignored Ctrl outright, because Ctrl+Space toggles the current item's selection. That reason only holds when the list can select several items. So I'll read the list's `selectionMode()` and pass Ctrl combinations through only for `MultiSelection` or `ExtendedSelection`. In a list with any other selection mode, Ctrl+Enter still activates. For the import list, whether Ctrl+Space still triggers OK now depends on its selection mode, which I should confirm in its form. Only KeyPress events for Return, Enter or Space are consumed. Every other key and event type reaches the list as before.

Other things have to change with this. The contacts, import and name-chooser dialogs drop their `installEventFilter(this)` calls and their own key checks (`is_activation_key`, `ImportWindow::eventFilter`) and call the new helper with their command instead. `QKeyEvent` includes that are no longer used can go. The name-chooser probably has an `eventFilter` override of its own that becomes dead, and the headers declaring these overrides need a look too. The renames (`selectCurrentOnTab`, `skipDisabledMnemonics`, `pressOnEnter`, `stayAbove`, `windowAbove`, `isEnter`) must be carried to every caller in the project. A search for the old names should come back empty.

A test should send key events to a list in each selection mode. Return, Enter and Space should call the callback once and be consumed. Ctrl+Space in an extended-selection list should reach the list and toggle the current item without calling the callback. Ctrl+Return in a single-selection list should still activate. Other keys, such as the arrows, should move the current item as usual. The existing focus-in selection and mnemonic behaviours should be checked to make sure they still work after the handler type changes.